The test fixture for window properties has two helpers that each open the same property through near-identical Xlib boilerplate. One reads only the type name, the other reads 32-bit numbers but asks for CARDINAL specifically. Because of that, the numeric helper returns nothing when a property is stored under another 32-bit type, and a test cannot get the items and the type from one read. I want a single helper that returns a property's 32-bit items whatever its type and can also report the type's name, with the existing UTF8_STRING title checks still covered.

Right now `TypeOf` calls XGetWindowProperty with a length of 0 and AnyPropertyType. It frees the data, then turns the returned type atom into a name with XGetAtomName, or returns an empty string when the type is None. `Cardinals` repeats most of that setup but requests XA_CARDINAL and up to 1 << 16 items. It copies each 32-bit item from the sign-extended longs Xlib returns, masking to 32 bits, and only when format is 32. Because it names XA_CARDINAL as the requested type, a property of any other type comes back with no data, so the helper quietly yields an empty vector. That is the gap: it cannot read a 32-bit property typed as ATOM or WINDOW, and the only way to learn a type is a second round trip through `TypeOf`.

My plan is to fold them together. `Cardinals` will ask for AnyPropertyType and take an optional `std::string* typeName` that defaults to nullptr. When it is given and the type is not None, the helper fills it from XGetAtomName and frees the returned text. The item loop keeps its `format == 32` guard, so an 8-bit string property such as a UTF-8 title still returns no items while still reporting its type. That guard is what makes it reasonable to drop `TypeOf` rather than keep two readers. The alternative, a `type` parameter the caller passes in, would push atom lookup onto every call site and still not give the type back. With the default argument, existing callers of `Cardinals` compile unchanged. Their behaviour changes only in that non-CARDINAL 32-bit properties now yield items instead of nothing. I should still check that no test relied on that emptiness.

One edge case: when the property is missing, `type` must start as None, since I read it afterwards. I initialize it that way instead of leaving it uninitialized as the old `Cardinals` did, so the out string stays untouched. The comment also moves up to describe the merged helper.

The two calls to `TypeOf` are in the UTF-8 title test, and they become a loop over "_NET_WM_NAME" and "_NET_WM_ICON_NAME". Each iteration expects the type "UTF8_STRING" and streams the property name so a failure says which one broke. That pins down that the type is still reported for 8-bit properties, which return no items.